When the MIDI Delay is shortened while sustain pedal messages are still waiting, a later pedal message can come out before an earlier one on the same channel. The pedal can then lift before it went down, or end up in the wrong state. Pedal messages (controllers 64 and 121) should keep their order on each channel whatever the delay becomes. Other channels should not be held back by this.

Right now `processBlock` gives each non-note message a due time of the delay at arrival plus its offset in the buffer, and hands it to `pending.add`. Note-offs already get held so they never come before their note-ons, through `lastNoteOnDue`. Controllers get no such ordering. Say a pedal-down arrives under 20 ms and the delay then drops to 1 ms. A following pedal-up, down and reset then come due almost at once, well before the first down. The pedal ends in the wrong state.

I'll keep the latest due of pedal messages per channel in a `lastPedalDue` array of 16 entries. A CC 64 or 121 message with at least three bytes is due at the later of its own due and that value. I update the value only when `pending.add` succeeds, so a dropped message doesn't push later ones back. Doing this per channel and only for these two controllers leaves other channels and other controllers alone. That is cheaper and less surprising than ordering all non-note traffic. It also never moves messages already pending, which keeps the rule that changing the delay doesn't move them. Equal due times have to come out in arrival order. The test should check that with a 20 ms down followed by up, down and reset at 1 ms: these four leave together at the first down's time, in order. Channel 2's pedal-down must leave at its own shorter time, earlier. The header comment needs to describe the new rule.